The control-command tests run a station whose DJs may talk between songs. After a sample song, that talk includes the reminder to set up the lists and holds the next song back for over twenty seconds. That makes the tests slow and their timing loose. The tests that do not check the talk should run a station whose DJs stay quiet.

The ControlCommand fixture lays out its station root with kStationIni. That ini only sets FrequencyType=3 for DJ5. So the DJs of the other four slots keep whatever talk frequency the station defaults to. In StatusAndNextAnswerAsTheConsoleShows, after --next, the test waits up to 60000 ms for another " song-start" in the trace, and the comment admits "the DJ may talk". Because of that, the wait has to cover a long talk.

Rather than raise timeouts or filter the trace, I'll switch this fixture to a shared quiet ini from the test helpers, kQuietStationIni. It is kStationIni plus FrequencyType=3 for DJ1 through DJ4. The RemotePage and MprisStation fixtures get the same switch, so every test that ignores the talk agrees on one definition. Any test that does check the talk should probably keep kStationIni, which still needs a look. The fixture comment should say the DJs are quiet, and the comment after --next should drop the talk. The test still pins down that after the fade a new song starts within the wait.